Uninstall removes distributed agent skills by scanning a hard-coded list of skill folders. That list duplicates the paths each agent writes to, so a new agent or a moved folder could leave skills behind on removal. Each agent should be the single source of truth for its skills folder.

Right now each adapter (Claude Code, Codex, Cursor, Windsurf) repeats its folder as a string literal in both npx_covers_skills and write_skills. remove_distributed_skills keeps its own static SKILL_DIRS array with the same four paths. Nothing ties these together, so the lists can drift silently. I am adding a pure virtual skills_dir() to the adapter interface, which returns the path relative to the repository root. Each adapter's two methods call it. Removal then iterates iter_adapters() and asks each one, which needs the registry include. This header only declares the override for the two classes it holds, presumably Cursor and Windsurf. The definitions go in their source file.

Cursor's npx check still lists the shared .agents/skills as well as its own folder, and that stays a literal. Codex also returns .agents/skills, so removal still visits that folder. If two adapters ever share a folder, that folder gets scanned twice. The second pass probably finds nothing left to remove, but I still need to check it. The test fake adapter needs its own override, and tests should pin down that removal visits every adapter's folder.